When an installation replaces an older file of the user's, uninstalling it today removes the installed file and the user's original is simply gone. It only shows up in the count of originals not kept. That is data loss the user never agreed to. Uninstalling should put back the very file that was replaced, with its content, mode, times and hard links intact. Only the most recent set of replaced originals needs to be held, so that disk use stays bounded. The install result should report how many bytes are held. The uninstall result and summary should report how many files were restored.

Right now an uninstall walks the installation's recorded files and judges each one. A file that is unchanged since install is journaled for removal and removed. If the record says that file replaced something, the only trace is `++result.originalsNotKept`. The installer overwrote the original, so nothing exists to bring back. The existing test shows the damage. After two installations, taking back the second leaves the first's `a.txt` missing, and the test has to erase it from the expected snapshot. Taking back the first then reports `a.txt` as missing.

I want the install job to keep each original it replaces instead of discarding it. The place for it is a kept area beside the target, such as `.k5kept-t` next to `t`. Inside the target it would show up in the user's tree and in snapshots. As a sibling it probably sits on the same filesystem, so the original can be moved rather than copied. Moving is what lets "the very file" come back: the same inode, so a hard link the user made still points at it, plus the user's mode and modification time. A copy would lose all three. The job reports the held size as `keptBytes`, and this has to travel through the worker and the dialog summary into the result document as `originals_kept_bytes`. It is 0 when the run rolled back.

Keeping every generation would grow without limit, so I hold one. An installation that replaces anything purges the previous kept generation. One that only adds files leaves the earlier generation alone, because it has nothing of its own to keep. So after "first replaces a.txt, second only adds", uninstalling the second restores nothing and uninstalling the first still restores the user's `a.txt`. After "first and second both replace a.txt", uninstalling the second restores the first's `a.txt`. Uninstalling the first then finds nothing kept and reports the user's file under `originalsNotKept`. When nothing is held any more, the kept directory itself should go, leaving the root as it was.

On the uninstall side, a helper `OriginalKept` looks the file's relative path up in the kept directory. It counts as kept only if the record says replaced, the kept directory is open, and the entry exists and is not a directory. `DryRun` and `PlanRemovals` both take the kept directory's descriptor. The dry run says "restore <path>" instead of "remove <path>" and counts `restored`. The real run journals a restore alongside the removal, with `Removal` carrying the restore record's index. A file the user changed since install stays under keep-changed as before. Putting back an original must be journaled like everything else, so a kill at any step still lands before or after at the next start.

Elsewhere, the uninstall member of the result gains `restored`. The text summary becomes "N removed, N restored, N kept". The existing deploy test's expected line has to change to match.

The tests should pin several things down. After the second install, `keptBytes` equals the size of the first `a.txt` and the kept directory exists. Uninstall then gives `restored` 1 and `originalsNotKept` 0, a snapshot equal to the one after the first install, including a 0640 mode, and the same inode as the user's hard link. The kept directory is then gone. A second test covers the one-generation rule, checks the dry-run "restore" line, and checks that the mode and mtime come back exactly. The kill-at-every-step test should include two replaced user files in `d1`, expect `keptBytes` of 26, and check that the clean uninstall result holds the user's `d1/f5`, so that interrupted restores are exercised too.